A threaded sweep that cannot get threads still has to give exactly the single-threaded result. There are two such cases. In one, the control is set up with threads turned off. In the other, the task pool can hold the control but not its threads' storage. Both should quietly fall back to single-threaded work and match the single-threaded sweep bit for bit, with the same df string.

The existing threaded-sweep tests check that a sweep with threads matches the single-threaded one bit for bit. They also check that more than 250 rows go to threads and that the CPU count decides how many. They don't cover the paths where threads are asked for but not available. Initialising with zpsweepi(1, n, 0, 0, &control) should set noThreadsFlag to 1, and then sweep with four threads should run on the calling step's thread. Also, when the host's task pool is short of memory, the threaded sweep should hand its work to the host's steps and not fail. If either path drops rows, changes pivot order or writes a different df, nothing catches it today. The fallback code itself probably needs a look to make sure it runs the same arithmetic in the same order.

The test builds a 300-row dominant matrix, which is above the threading threshold, and sweeps it once single-threaded as the reference. It then runs both cases. For the low-memory case I set the pool budget to bytes_held plus sizeof(SweepControl) plus one, so the control fits but its threads don't. I restore the budget to 0 afterwards. Each case must return n, produce an identical df, and match the reference under memcmp. The memcmp failure message prints which case broke.